Every webhook update waits for the update writer's next batch to commit before Telegram gets its HTTP reply, and any reply to the user is queued in the outbox for the sender to deliver later. For commands that only ask something and change nothing, that wait for the disk is pointless, and the answer reaches the user later than it needs to. Such questions should be answered straight away from the database. Where a command's reply needs no result from the Bot API, it should travel in the webhook's own HTTP reply as a Bot API method call.

Today `answer_body` decodes the body, returns `Repeated` when `services.handled` already holds the update id, and otherwise hands the update to `remember`. That submits it to the `UpdateWriter` and resumes the coroutine with a single `Outcome` once the writer has dealt with it. `reply_for(outcome)` then gives an empty 200, a busy reply, and so on. Nothing the command decided can reach the HTTP reply, because the writer's callback only carries an `Outcome`. Even a pure read has to wait for a batch commit.

I see two parts to this. First, the writer's completion should carry an optional `telegram::model::Outgoing` next to the outcome. Then an ordinary command, such as the "not subscribed" reply, can be answered in the webhook body. `remember` becomes `void(Outcome, Answer)`. `resume` posts both values to the caller's executor, moving the answer into the posted lambda, and the busy path resumes with `std::nullopt`. `reply_for` takes the answer and, for `Handled`, turns it into a JSON `sendMessage` body.

Second, commands for which `telegram::model::only_reads` holds should skip the writer's queue. I could send them through the writer as well, now that it can hand back an answer. But that keeps the wait on the disk for something that changes no rows, which is the delay I want to be rid of. So I send them to a new path instead. It runs `answer_question` on the blocking pool with any connection from `state->pool`. The job captures the shared state plus copies of the message and command, because it runs on another thread. Its result is wrapped in `std::optional` because what `run_blocking` hands back has to have an empty state.

The tricky part is idempotence. The update id is not stored yet when the answer goes out. I add it to `handled` in memory at once, using the `now` I read a single time in `answer_body`, so a quick second delivery from Telegram gets `Repeated`. Then I submit the update to the writer with no command and a callback that ignores what it is given, so the update is stored with the next batch. I probably want no command there so that the writer does not carry the question out a second time; I still need to check how `submit` treats an absent command. If the process dies before that batch, the redelivered update is simply answered again, which is harmless for a read. If `submit` refuses (busy), I ignore it deliberately, because the user already has the answer.

Some edge cases. The fast path needs both a command and a message, so it checks `admitted.command` and `admitted.update.message` before dereferencing them. A database error is reported through the reporter at error priority and answered with `reply_for(Outcome::Failed)`. An administrator's command from someone else comes back as NoCommand and maps to `Outcome::NoCommand`, which gives an empty 200. The log line is written only when `answer_question` gives one.

Tests should check several things. A read-only command returns 200 with `application/json` and a body naming `sendMessage`, the `chat_id`, `parse_mode` MarkdownV2 and the JSON-escaped text, and it does so without waiting on the writer. The same update id delivered again right afterwards gives the `Repeated` reply. A failing read gives the `Failed` reply. A writing command still goes through the writer and carries any answer it returns. A busy writer still gives the busy reply, with no answer in it.